The view commands talk to the on-screen picture through a port called ImageView, held as `image_`. The Qt widget behind it is called PictureControl. Neither name says what the thing is: a view of the picture that can zoom, scroll and repaint. The view commands also push the "show grid" menu check into the window every time the grid overlay is toggled or forced on. That ties plain view state to a menu detail.

I want the port and the widget named consistently as a picture view. Showing or hiding the grid should only change the view's own state; the menu check should not be set from here. Behaviour should otherwise stay the same.

Today ViewCommands keeps an `ImageView& image_` and uses it for everything on-screen. It reads the viewport size for zoom anchors and fit-to-window. It takes the visible rectangle to keep the scroll position across zoom changes. It calls scrollTo, setZoom and repaintNow. The Qt side implements this as PictureControl, which wraps an internal `view_` that converts and paints the bitmap. So "image", "control" and "view" all name parts of one picture display, and the word "view" points at the wrong part. The port in the commands is the view. The inner helper is really a painter.

The rename I want is mechanical but wide. In ViewCommands the member becomes `pictureView_` of type PictureView. That touches every use: zoomIn, zoomOut, fitToWindow, showActualSize, zoomForNewPicture, setZoom, viewportChanged, renderReduced and repaintImage. The constructor parameter changes with it. The port probably moves out of the shell ports header into its own header, which the commands include next to the window ports header. PictureCommands does the same: its `image_` taken from `ports.image` becomes `pictureView_` from `ports.pictureView`, and openFile calls showBitmap on it. On the Qt side PictureControl becomes QtPictureView and its inner `view_` becomes `painter_`. The comment in visible() should then speak of the view, not the control. Some lines grow past the column limit and need rewrapping, for example the fitZoom call and the `larger` check. None of this changes any arithmetic. The scroll-keeping anchors, the half-viewport centres and the (0, 0) anchor for fit all stay as they are.

The other change is dropping `window_.setShowChecked` from toggleGridShown and showGrid. I could leave those calls and rename around them, but they make ViewCommands responsible for a menu detail. gridShown() already exposes the state. Whoever owns the menu can probably keep the check in step itself, for instance through a checkable action or by reading gridShown(). I still need to confirm that the window side really does keep the check right once these calls are gone. Otherwise the menu drifts from the overlay, most likely when showGrid forces the overlay on after a grid is laid. WindowPorts stays, because setZoom still calls showZoom.

Edge cases stay as they are. Toggling with no picture, or with a picture but no grid, flips only the flag and repaints nothing. toggleGridShown marks all changes and refreshes only when both hasPicture and grid exist. viewportChanged still returns early when the zoom does not reduce, or when the visible rectangle equals the reduced window.

The fakes in the tests follow the rename: the fake image port becomes a fake picture view that keeps its repaint counter. Assertions on `window.checked` go away. Where they stood for the toggled state, they become checks on `commands.view().gridShown()`. After a second toggle, for example, the test now expects gridShown() to be false rather than the window check to be cleared.

The tests should pin down these points:
- Toggling without a picture or grid flips gridShown() and causes zero repaints.
- Opening a picture and then resetting or toggling without a grid leaves the repaint count unchanged.
- Laying a grid turns gridShown() on.
- Refused steps leave both the tables and gridShown() as they were, and cause no extra repaints.

Zoom tests that go through the renamed port should pass unchanged, which confirms the rename altered no behaviour.